Top-level windows built with Shape::Custom or Shape::Bar do not behave like the other top-level windows. When the user clicks the title-bar close button, Qt closes the widget directly, so the application never gets a WM_CLOSE and cannot refuse. Moving, resizing, minimizing or maximizing such a window also sends no move or size notifications and leaves the cached geometry stale. These windows should route close requests, moves, resizes and state changes to the window the same way the Outer-based top-level windows already do.

Today the Outer template (and its SubWindow, QMainWindow and Area forms) overrides the event handlers, so those widgets hand close, move and resize to WindowImpl. For Shape::Custom and Shape::Bar, Build creates some other widget that is not an Outer subclass, so none of that routing exists. A parentless window of these shapes falls back to Qt's defaults. Close just closes, and nothing calls Geometry, NotifyMove or NotifySize.

Subclassing the concrete widget types for these shapes would multiply the Outer variants. An event filter attached to outer after it is built covers any widget type without touching how it is made. So in Build I install a QObject filter, parented to outer, only when there is no parent and the shape is Custom or Bar. The filter ignores QEvent::Close, calls CloseRequested and swallows the event, so WM_CLOSE decides the outcome. For Move it refreshes Geometry and calls NotifyMove. For Resize and WindowStateChange it refreshes Geometry and calls NotifySize. Those three return false so Qt still does its normal handling.

The filter holds a raw WindowImpl pointer, so it needs the same teardown as the Outer classes. Detach already nulls impl on those. I will also find the direct-child filters of outer and null theirs, and the filter checks impl before doing anything. Since the filter is a child of outer, it dies with the widget. Tests should check that closing a top-level Custom or Bar window goes through WM_CLOSE and can be vetoed. They should also check that move, resize and minimize/maximize send notifications with current geometry, and that events after Detach do nothing.